The VST3 component wrapper lets JUCE's processing run on blocks it cannot handle safely. A block longer than the maximum the host announced, a negative size or missing bus buffers reach JUCE, whose buffers are sized at setup and which trusts those sizes. A setup with a non-positive maximum block size is accepted. Events sent with a flush call (no samples, no buses) are lost. Blocks with more events than the ordered MIDI storage holds fall back to JUCE's own event handling. Such calls should be refused without losing parameters or events, and no host MIDI should be dropped.

At present `process` hands every block straight to the processor. Nothing compares `numSamples` with the maximum from `setupProcessing`, nothing rejects a negative count, and nothing checks that `inputs` or `outputs` is non-null when the bus counts say buffers exist. JUCE sizes its buffers in `setupProcessing`, and before any setup it prepares them for 1024 samples. After that it trusts whatever the host passes. So I need to track the largest block JUCE actually holds. I'll keep it in an atomic that starts at 1024. `setupProcessing` writes it only when JUCE accepts the setup, and `process` reads it on the audio thread, so relaxed ordering is enough. I'll also refuse a maximum of zero or less up front with `kInvalidArgument`, because JUCE would otherwise prepare buffers for no samples at all.

A block that fails the check should not just vanish. Its parameter changes and events belong to the host's timeline. Treating it as a flush call fits best: I copy the data, zero the samples and buses, and run it through `process`. That copy passes the check, since zero samples is within any positive maximum, so the recursion ends after one level. The parameters apply, the events are kept, and nothing is written to the host's buffers. The caller still gets `kInvalidArgument`, so the host learns the block was refused.

Flush calls lose their events today. The code hands `data.inputEvents` to `midiEvents.collect` with the flush flag set, and then JUCE drops the MIDI it reads in a call without samples. I'll keep the host's events from a flush in a separate `KeptHostEvents`. The parameter messages still go through `midiEvents`, which already keeps them. On a flush JUCE reads no events at all. The next real block takes the kept events ahead of its own through `withBlock`. Both `setActive(false)` and a successful `setState` already discard what `midiEvents` keeps, and they must now discard `keptEvents` too. Otherwise stale notes would play into a new run or over restored programs.

`OrderedBlockMidi::build` currently returns nullptr when a block holds more events than its storage. That silently routes the whole block to JUCE, which handles the direct MIDI path differently. I'd rather it play as many as fit and drop an event whose bytes no longer fit. A nullptr result should then mean only "never prepared", and the flush exclusion around `build` goes away. For that fallback, whatever JUCE reads goes through `EventsForJuce`. On the inactive path JUCE gets no events at all. What exactly `EventsForJuce::around` does to the list still needs a look.

The `directMidi` pointer is a raw pointer taken from `queryInterface` and never released. `DirectHostMidi` becomes an `FUnknown`, and the processor now adds a reference and answers with an `FUnknown*`. So I'll cast through `FUnknown*` and adopt the answer into an `IPtr` without a further addRef. That balances the reference the answer carries. I'll also ignore a null answer even when the query reports `kResultOk`.

Tests should check these cases. A block longer than the maximum, a negative size and null buffers with non-zero bus counts each return `kInvalidArgument`, leave the output untouched, apply their parameters and deliver their events on the next block. `setupProcessing` with a maximum of 0 is refused. Events sent in a flush arrive in the following block, in order, and are gone after deactivation or a state load. A block with more events than the storage still takes the direct path, which `getNumSuppliedBlocks` can confirm.